Two order forms each carry their own private copy of the label that writes a panel caption upwards along the panel's left edge. The copies have already drifted: only this form's version reports a rotated size hint. I want one shared vertical caption widget in the platform UI layer that both forms use, so captions look and size the same everywhere and later fixes land once.

Right now this form defines VerticalLabel inside its anonymous namespace, next to the layout constants. It is a QLabel subclass that returns QLabel::sizeHint().transposed() for both sizeHint and minimumSizeHint. Its paintEvent translates the painter down by the height, rotates by -90 and draws the text centred in a rect of height by width, using the label's font and foreground colour. The other form has a copy with the same paintEvent but no size-hint overrides. That difference is why I am moving the class out rather than just copying one over the other: a single ui::VerticalLabel in platform/ui/VerticalLabel.h, included from both forms, with the local classes deleted. The shared class has to stay a QLabel subclass, because caption() here returns QLabel* and the panel code in the other form sets its font and palette through the QLabel interface.

The open question is the size hint. This form depends on the transposed hint. The other form's caption never had it, so once it shares the class it gets the transposed hint too, and its layout needs a look. Once the local class is gone, the QPainter include here may be unused, and I should check that as well. A test should build the shared label with some text and check that sizeHint and minimumSizeHint are QLabel's hint transposed. It should also show that both forms still build their captions with the bold font and the caption colour they set.